On Linux the tray icon misbehaves. On a Wayland desktop with no StatusNotifierItem host, the program still creates a system tray icon that nothing can show. On StatusNotifierItem trays, a double-click on the icon does not open "Procesos", the default menu item, as it should. The tooltip also still says "for Windows". The icon should appear only where a tray can show it. Two quick clicks should run the default item on every kind of tray. The tooltip should name Linux.

Right now the TrayIcon constructor skips the icon only on the offscreen platform. Everywhere else it creates a QSystemTrayIcon, sets the Windows tooltip, and runs the default action only when the activation reason is QSystemTrayIcon::DoubleClick. Only an X11 (xcb) desktop embeds icons through XEmbed, and that includes a tray that starts later. On Wayland the icon needs a StatusNotifierItem host. Without a host the icon is dead, and the menu's commands can only be reached through other routes. On StatusNotifierItem trays a double-click probably never arrives as DoubleClick; it arrives as separate clicks. So I have to build a double-click from the timing of those clicks.

I'll check StatusNotifierHostPresent() right before creating the icon, so my answer matches what the toolkit decides at about the same moment. If there is no host and the platform is not xcb, I return without creating the icon. I put the click logic in a small TrayDoubleClick object, built with the statusNotifier flag. It gets the reason, a QElapsedTimer reading, and the style hint's mouseDoubleClickInterval. A real DoubleClick still works on XEmbed. On SNI, two Trigger events inside the interval count as a double-click. I don't hard-code the interval, because the user's setting should rule. The header needs the new members, and its comments need updating. Commands started by a second instance go through Application::runCommand, so the menu stays usable even when there is no icon.

Tests should pin down TrayDoubleClick with made-up times. Two triggers inside the interval fire once. A third click does not fire again. Triggers farther apart than the interval do not fire. On a non-SNI tray only DoubleClick counts.